The thread-safety annotation macros on our mutex-guarded members and lock-requiring methods use bare, generic names. Those names can clash with identically named macros from other libraries or from the apps that embed this SDK, breaking builds or silently changing meaning. The annotations should carry a project-specific prefix, so every header can be included alongside other code, while clang's thread-safety checking keeps working exactly as before.

Today this class marks currentConfig_ and overriddenConfig_ as GUARDED_BY(configMutex_), and RetrieveOverriddenConfigFromPersistence as REQUIRES(configMutex_). The same unprefixed spellings appear in the watchdog, the hit queue worker, the task executor data, the key-value store and the transport failure log. Those names are common enough that other headers probably define them too, so whichever definition wins depends on include order. I could wrap the existing definitions in #ifndef guards, but then our annotations might quietly take on someone else's meaning. Renaming to NVR_GUARDED_BY, NVR_REQUIRES and NVR_EXCLUDES puts the macros in our own namespace and avoids that.

The rename has to be applied everywhere at once. The header that defines the macros still needs a look so that it defines the prefixed forms and drops the bare ones. A project-wide search should turn up no remaining uses of the old names. Some lines grow longer and need rewrapping, which changes layout only. The check that matters is a clang build with -Wthread-safety: it should still flag an unguarded access to currentConfig_, and a translation unit that defines its own GUARDED_BY before including our headers should compile cleanly.